Posting a new numbered row, or a change to one, costs too many round trips to the office server. A new row starts a transaction, takes the numbering lock, reads the largest Recno, inserts, and then reads the row back. An edit runs a one-off query just to learn whether any row was written. A filter that asks for a field equal to NULL, as happens for the details of a master row that is not saved yet, is still sent to the server, which can only answer that no row matches. Posting should need fewer exchanges, and the numbering guarantees must stay exactly as they are.

Today `postOnce` opens a plain `Transaction`. For an insert into a numbered table, `numberNewRow` then calls `m_db.lockNumbering` and `m_db.scalar(Sql::maxRecno(...))`. The insert follows, and then `readRow(rowId, &ok)` reads the stored row back before `TableRules::afterWrite`. Edits go through `m_db.exec` with a local `QSqlQuery`, only so the code can ask `numRowsAffected()`. On the server each of these steps is its own exchange, and a new contract pays for all of them.

The database layer is growing three things. The first is `beginNumbering`, which begins the transaction, takes the numbering lock and hands back the largest Recno in one exchange for the outermost transaction, with a matching `Transaction(db, def, &largest)` constructor. The second is an `insert` that can return the stored row as a `StoredRowPtr` taken from the insert's own answer. The third is `write`, which reports how many rows a statement wrote. I want `DataTable` to use all three. The transaction therefore has to be built one of two ways depending on `numbering`. `Transaction` is not copyable or assignable, so I hold it in a `std::optional` and `emplace` whichever form applies. That keeps its rollback-on-destruction behaviour intact for every early return.

`numberNewRow` stops taking the lock and reading MAX itself and takes `largest` as a parameter. Its comment should say where that value comes from and why it is still safe: the lock is taken together with the read, so no other desk can read the same MAX until this one commits. The duplicate-retry path stays as it is. A failed insert still ends this try, and the next `postOnce` numbers afresh inside a new transaction.

After the write I build the record from `inserted` when the server supplied it. Otherwise I fall back to `readRow`. On the file `inserted` stays empty, and an edit has no inserted row either, so both keep the read-back. The fallback condition needs care. `ok` has to start true, because the read-back path sets it and the server path never touches it. The `written == 0` check still maps to `RowDeleted`. With `QSqlQuery` gone from this file, its include is no longer needed. The optional needs its own include.

In `loadWhere`, any condition in the effective filter with `Condition::Equal` and a null value can never match under SQL equality. Returning false before building the statement is therefore exactly what the query would have produced, just without the trip. The method's contract already says that finding none is not an error: the table is empty, or the move fails. Only `Equal` should short-circuit. Other operators against null might be used on purpose, and I shouldn't guess at their meaning.

For tests, the server-only case should pin down that a numbering transaction holds the table's lock for its whole life. Another connection's `pg_try_advisory_lock` on `Sql::numberingLockKey(def)` must fail while the transaction is open and succeed once it ends. The largest Recno it returns should equal the last posted contract's `recno()`. The existing test where two programs number rows at once should keep passing and catch any regression in uniqueness. It would also be worth checking that a detail table under an unsaved master shows as empty without an error.